The project build step keeps its own copy of the manifest loader so that it can hold on to the exact bytes it validated, because `package` must ship those bytes and not the result of a second read. That copy repeats load_manifest's read, UTF-8 check, parse and error messages, so the two can drift apart. The manifest library should be the single place that loads a manifest and can also return the text it accepted. The build step should use it while keeping its current messages and behaviour.

Today load_checked_manifest in the build step joins the directory with manifest::MANIFEST_FILE, reads the file with base::read_file, rejects invalid UTF-8, parses, sets manifest_path and returns a CheckedManifest holding both the manifest and the text. Its comment says it copies load_manifest's steps and messages. It does this only because load_manifest throws the text away. So there are two loaders, and the build step depends on base/file_io.h and on the manifest parser internals just to keep a string.

My plan is to move the capability into the manifest library. I'll rename load_manifest's body to load_manifest_and_text, which returns a LoadedManifest with the manifest and the content it read. load_manifest stays as a thin wrapper that forwards the SdkError and returns only the manifest, so its callers are unchanged. I could extend CheckedManifest instead, but then the read-and-validate logic would still live in two places. Using LoadedManifest directly lets me drop CheckedManifest from the project header. There, build_checked and load_checked_manifest take and return manifest::LoadedManifest, and the header includes manifest/load.h. The build file no longer needs file_io.h, since it no longer reads the file itself, or load.h, since it gets that through its header. Other users of CheckedManifest, probably the package step, need a look to switch to the new type. Its .manifest and .text fields keep the same names.

A test should pin down that the text comes back exactly as read, including a leading byte-order mark, and that manifest_path and the parsed fields are still set.